The controller's functional-block pin operations, such as connecting a signal to a functional block, are becoming real. The test design has no functional block whose definition is drawn on a schematic, and none whose inner block another editor draws. Without them, the refusal cases cannot be tested.

Right now writeDesign places FB1 and FB2 on top and the net FN on fubBlock, and nothing more for functional blocks. Every definition it makes is plain. So nothing exercises the case where a functional block's interface belongs to a schematic drawing or to a block owned by another editor. The new controller code should refuse to change pins there and report a 521 that names the functional block. I will build a separate top block, FUBS, carrying a net W. That keeps the existing top, its nets and anything indexed from it unchanged for current tests. On FUBS I place two things. FD1 is an instance of FD, which has an input pin Z and SetDrawnView(true). FO1 is an instance of FO, whose child block FOBLK is typed {eBlockLogical, eBlockDrawn}. Each setter goes through must, so a refused setter fails the fixture loudly instead of quietly leaving an ordinary block.

FO gets no pins on purpose. That lets a test see a pin that should not have been created. Tests should probably check that connecting W to FD1 or to FO1 fails with a report naming the instance, and that FD keeps only Z and FO stays pinless.